The login form's manual mode always fills in the server address that was used last. There is no way to launch the client with a different address already in the field, for example a local server at 127.0.0.1. Users want to give that address on the command line as --server-address. It should appear in the login form, and the stored address should stay as it is.

Today LoginWindowController takes only the client-server port and a parent. When enterManualMode runs, it fills serverAddress from storedServerAddress() and the port field from kDefaultServerPort. Nothing lets the caller supply an address. I want an optional preset that wins over the stored one. It should be stored as an optional rather than an empty string, so that "not given" stays separate from a value and the stored-address fallback still works through value_or.

The constructor gets a std::optional<QString> with a default of nullopt, placed before parent. Existing callers that pass only the port keep compiling. Any caller that passes a parent positionally still needs a check. Beyond the login window, AppOptions needs the field, parseCommandLine needs the option, and AppDelegate needs to pass it through. Every aggregate-initialised AppOptions in the tests needs the extra member.

The tests should pin down three things. A preset shows up in the serverAddress field. storedServerAddress() is left unchanged by a preset. The parser leaves the address empty when the option is absent and reads it when present, while it still refuses bad ports.